The real-image browse tests only parse volumes at sector 0 with a fixed literal size, so two save behaviours go unchecked on real evidence. First, when one chunk of an E01 fails its checksum, the affected files should be saved as Damaged, with the bad range given to the byte (file offset, image offset, length) and zeros only there. Second, when the output folder cannot hold a file, every file system should fail exactly the files that do not fit and still write the rest. Both need end-to-end tests against real fixture images.

The test helper `ParsedVolume::parse` takes the file system and the size as `const char16_t*` and always builds the `VolumeRecord` with a start sector of 0. That is enough for bare volume images, but it cannot reach a partition inside an MBR or GPT disk. It also cannot take a size computed at run time. For the new cases I need both, so `parse` will take the size as a `std::u16string` and gain a `startSector` argument defaulting to 0. Existing callers that pass a literal still compile unchanged.

The first test uses `mbr_flipped.E01`, an acquisition of the MBR disk with one byte of the FAT16 volume flipped afterwards, read at sector 20480. The byte's disk offset is in `ewf_flipped.expect`. I will not hardcode the offset, since the fixture generator decides it. A chunk is 64 sectors of 512 bytes (32 KiB), and the flip lands so that its chunk holds the tail of DATA.BIN and all of HELLO.TXT. That gives the expectations. There are exactly two saved files. HELLO.TXT is Damaged with all 19 bytes bad. DATA.BIN is Damaged, 20000 bytes long, with exactly one damaged range. That range starts at the larger of the chunk start and the file start, and ends at the smaller of the chunk end and the file end. Its file offset is its image offset minus the file start, and `badBytes` equals its length. The file start comes from the first run's image offset. On a freshly formatted FAT16 the file should be one contiguous run, though the byte check later walks all runs anyway.

"Damage to the byte" also means the good bytes must really be the disk's. I read the raw `mbr_disk.img` and rebuild DATA.BIN by concatenating each run's slice. I zero only the damaged range and compare that with the written file. The reference comes from the raw disk, not the E01, so the E01 reader gets no chance to agree with itself. I add a small `slurp` helper for this. Picking DATA.BIN out of the two-entry map is slightly awkward: I take whichever entry is not HELLO.TXT and assert its file name, so a wrong pick fails loudly.

The second test covers output running full. `test::FileSizeLimit` caps host file growth at 4 KiB while `saveAll` runs, and it is scoped so the cap is gone before the checks. I run FAT16, NTFS, extX, HFS+, and exFAT (as FAT64) inside a GPT disk at sector 2048, so the writer's failure path is exercised behind every parser's `readContent`. The size string is derived from the image length minus the partition offset, in whole MiB, because these fixtures differ. Fixtures that are absent are skipped per case, and `SCOPED_TRACE` names the image.

The rule is checked per file, ignoring Skipped rows. If `expectedSize` exceeds the limit, the status must be Failed and `written` must be empty, which proves the partial file was discarded. Otherwise the status must not be Failed, and the reason is printed if it is. Each image must have at least one failure, so a case that never hits the cap cannot pass vacuously. One edge I am relying on: a file of exactly 4096 bytes must fit, so the comparison is strictly greater.

This depends on the save rows carrying `status`, `badBytes`, `damaged` with `imageOffset`/`fileOffset`/`length`, `runs`, `expectedSize` and `reason`. That work is happening alongside in the folder-save code. I still need to confirm that `saveAll` in this file returns those rows keyed by volume path.